When a CSV spectrum has counts that each read as finite but are huge, such as 1e308, importing it succeeds and gives a record whose total, or whose channels summed down, become infinite. Such files should be rejected with a read error instead, so that no record ever carries non-finite sums.

Right now importedRecord copies the parsed counts and calibration into an SPE-style record, builds it with speRecord, sets the format and calls finishImportedRecord. Every value it handles is finite, because the readers only accept finite numbers. Adding them up is a separate matter. Two channels of 1e308 already overflow the total. 8192 channels of 1e308 overflow when they are summed down to a smaller channel count, and the existing test shows 8192 channels being summed down to 4096. I plan to sum the record's counts in importedRecord and throw SpectrumReadError when that total is not finite, or when realSeconds or liveSeconds are not finite. Counts are never negative, so a finite total is a ceiling on any partial sum. That means a single check covers the summing down as well, and each reader needs no checks of its own.

The header comment needs to say that importedRecord throws. The CHN fuzzer probably never reaches this error, since 32-bit counts in a bounded number of channels cannot overflow. A comment there should record that reasoning. The tests should check both cases: a small file whose total overflows, and a large file of 8192 channels.